On the status view the clock row (time, date, the two clock buttons and, in the full view, the coverage bars) no longer fits on one line beside the narrower tree at the usual window width. The buttons are padded well beyond their labels, so the row wraps early or gets cut. Separately, when no warning is active, the warnings box collapses to the height of its title and the toolkit complains about its frame. The row should stay on one line at ordinary widths and wrap cleanly on narrow ones. The empty warnings box should keep a sane size, without toolkit warnings.

Today CreateClockRow builds a wxWrapSizer holding the clock icon, the time text, the date icon, the date text, the two buttons "Sincronizar fecha y hora con el PC" and "Cambiar fecha y hora", and in the full view a box sizer with the coverage label and its bars. Every item uses a shared CentreVertical flag, and the buttons take the toolkit's default size. The frame now opens with the tree split at 150 pixels instead of 250 and sizes itself from the sizer's hints, so the right side of a 1000-pixel window has less room. Default-width buttons carry extra padding around long Spanish labels, and that padding alone is enough to push the row past the available width.

The cause is button width, so I create both buttons with wxBU_EXACTFIT. Each one is then only as wide as its text plus the border I already give it. I would rather not shorten the labels, because they say exactly what the buttons do. A fixed width would not help either, since it would break as soon as fonts differ. I keep the wrap sizer, so a view narrower than the row still wraps, with the coverage and its bars going below instead of being clipped. I also drop the shared `middle` flag. The texts and the coverage group take Expand and fill the row height the wrap sizer gives each line, and the icons and bars are plain zero-proportion items. I am not fully sure centring caused trouble inside the wrap sizer's lines, but Expand is simpler and keeps the texts in line with the icons. I rewrite the comment so it records why the row fits at the usual widths.

The warnings box is a separate problem. CreateWarningBox fills a static box sizer with one row per warning, and those rows are hidden when their warning is inactive. With every row hidden, the sizer asks only for the title's height. The static box then gets a frame whose inner height comes out negative, and GTK reports a critical. The fix is to ask the static box for its borders through GetBordersForSizer. I set the sizer's minimum height to the title plus both side borders plus the default sizer border, so the frame always has a small positive interior. The width stays unconstrained at -1.

Nothing else in this function has to change. Callers still get back the same sizers, and the control IDs for the buttons stay ID_SYNC_CLOCK and ID_SET_CLOCK, so the event bindings are unaffected. The frame-side changes to the splitter position, the sash gravity of the log pane, and sizing from hints belong with this work, but they live elsewhere.

For tests, the suite now turns a Gtk critical into a test failure. The most valuable check is therefore that a status panel with every warning hidden lays out without any critical, and that the warnings box keeps a positive inner height. A second test should lay the frame out at 1000 by 700 and check that the clock row's buttons sit on one line with the texts, each at least its best size. A third should shrink the frame and check that the buttons keep their best width and stay inside the panel's client area. This mirrors what the events panel test now checks for its own wrapping bottom row.